The print job reaches into the sale tables with its own hand-written SQL. It reads the document number of a sale in Facturas, counts archived versions in FacturasOLD, and reads the stored preticket list. These lookups belong with the rest of the sale-store access, not scattered in printing code. When the schema changes, they are easy to miss, and other code that needs the same facts ends up duplicating them. I want printing to ask the sale store for these facts instead. The print-and-advance behaviour must stay exactly the same as it is today.

Right now PrintJob uses a file-local helper, ReadOne. It runs a bound query on the principal StoreConnection, advances once, and returns the first column, or an invalid QVariant when there is no row. PrintJob::run uses it after a certified-year conversion. It reads CodigoDeFactura for m_key and calls Restore(m_page, kept) when the value is null or zero. nextMode uses it twice. In archived-version mode it counts FacturasOLD rows for the key. In preticket mode it fetches the Pretickets string and counts ";" separators plus one against the current preticket.

I want these three queries to become named operations in the sale-store module. Printing then imports them, and ReadOne disappears from this file. I'll add ReadDocumentNumber, CountArchivedVersions and ReadPreticketList to SaleStore, taking the connection and the key. Keeping the raw SQL in printing and only renaming the helper wouldn't fix where the schema knowledge lives. Putting the helpers in the store layer lets other callers reuse them.

The risky part is folding the "null or zero" check into a single "== 0". ReadDocumentNumber has to return 0 when the row is missing, the query fails, or the column is NULL. If it doesn't, the restore is skipped and the converted page stays wrong. CountArchivedVersions must return 0 on failure, matching toLongLong on an invalid QVariant. ReadPreticketList must return an empty string, so the separator count still gives one preticket. I still need to check how the other SaleStore functions report failure and keep to that. Tests should cover each helper with an existing row, a missing key, and a NULL document number. They should also cover nextMode's ShowNext result when versions exceed current and when the preticket list has more entries than the current index.